In the LMDB read-test helpers, the struct that holds the fields for building a test Claim has a name that does not fit what it holds. It should be renamed to something clearer, and every place that uses it should follow, with no change in behaviour.

The helper struct inside namespace veltor::lmdb::readtest is a plain aggregate of strings: id, subject, predicate, object and the like, plus content_id, which when empty is derived from the id. make_claim copies these fields into a Claim, and the fixture's insert overload takes the struct and asserts that db_->insert_claim succeeds. The name ClaimSpec suggests something richer than a bag of fields, and it may clash with or be confused by other "spec" names in the project. ClaimFields says what it is. I am renaming the type only. I am not adding a type alias, because keeping two names for the same thing would defeat the point.

The rename has to reach the struct, make_claim's parameter, and the insert overload. The four-string insert overload builds the struct with designated initializers, so it needs no edit. Other test files that include this helper probably name ClaimSpec as well and still need a look. A build of the test targets is enough to confirm nothing is missed. No new test is needed, because behaviour is unchanged.